With the live matte switched on, opening another image keeps showing the previous image's matte behind the view. It stays that way until a stroke or update produces a fresh live matte, so the new picture is composited with an alpha that belongs to a different image. What is wanted is that a newly opened image shows straight away with its own matte, even when it has the same size as the old one. The view should never mix one image's pixels with another image's live result.

Today show_picture just swaps View::backdrop for the given surface and rebuilds the view. Nothing records which document that backdrop was made from. When another image is opened, note_strokes_changed sets live.pending and the change time and waits for an update, so in the meantime the old backdrop and live.preview stay on show. A same-size image makes this worst, because nothing about the surface looks out of place. I want the live state to remember which image the backdrop belongs to. I'll keep a referenced GdkPixbuf in LiveMatte (shown_image), set in show_picture from ed.doc().pixbuf_no_alpha whenever a picture is shown, and cleared when it is null. Comparing pointers in note_strokes_changed then tells me a different image is open. In that case I reset live.preview and show compose_document(ed), which is the image with its own matte, before marking the update pending.

Keeping the reference, not only the raw pointer, stops a freed pixbuf's address from being reused and matching by accident. It has to be unreffed when replaced and in release_live_matte. One edge case: report_frame can run with no drawing area. It currently dereferences canvas after checking only the layout flag, so I'll fold a null-canvas check into its early return.

The test should extend the existing live test. Leave view mode, turn live on, open an opaque image of the same W by H, and assert that view_pixel shows that image's colour (0xff336699) immediately rather than the stale matte.